The gallery always shows the skin in its light look, and there is no way to see the dark theme without changing code. I want to switch the built-in skin from the gallery's "Pages" menu between light, dark, and following the Windows app theme. In "follow Windows" mode the gallery should react live when the user flips the app theme in Windows settings. At startup the menu should tick the theme actually in effect. The point is to review every page in both looks side by side and to confirm that the skin tracks the system setting.

Right now TGalleryWindow builds a TQvSkinForm and a "Pages" menu that holds one item per gallery page, each calling SelectPage. Nothing in the window knows about skin themes. The skin's colours and pictures now depend on DefaultSkinTheme(): the default-skin loader picks its embedded files by theme, and the controls host darkens its usual ground and lightens its texts when the theme is dark. So the window only needs a way to choose the theme and to let the form take its colours from it.

I'll call UseSkinThemeColors on FSkin right after it is created, so the form's own colours track the theme. Then I'll append a separator and three radio items (light, dark, Windows) to the existing Pages menu. They share group index 1, so checking one unchecks the others. A separate top-level menu would also work, but adding to Pages keeps the main-menu setup as it is. The items live in FThemeItems, and each click calls a public ChooseTheme(TThemeChoice). A public method, rather than only the menu handler, also lets the screenshot driver or tests switch themes. The driver's "--theme dark" option instead calls SetSkinTheme before the window exists, which is why the initial tick has to read DefaultSkinTheme() and not assume light. That initial tick marks only light or dark. If the window opens while following Windows, it still shows whichever of the two is current, so the Windows item starts unchecked.

ChooseTheme records FFollowWindows and checks the chosen item. For Windows it calls qv::FollowSystemAppTheme; otherwise it calls qv::SetSkinTheme with stDark or stLight. To follow live changes, the existing window-procedure hook, after forwarding to Old, also watches WM_SETTINGCHANGE. That message arrives for many settings, so I act only when FFollowWindows is set, LParam is non-null, and the string it points to is exactly "ImmersiveColorSet". The null check matters because some broadcasts carry no string. The comparison needs <string>, and the theme API needs forms/QvSkinFormTheme.h. I'll update the header comment and forward-declare TMenuItem there.

Tests should pin down three things. Choosing dark or light repaints the pages in that theme. The radio group keeps exactly one theme item checked. A WM_SETTINGCHANGE with "ImmersiveColorSet" re-reads the system theme only while following Windows, and other setting-change messages change nothing. Golden screenshots taken with "--theme dark" should cover every page in the dark look.